Once loading finishes, the in-memory record store can only be read. Nothing can change a record's bytes or read count after the sort and index step, or add a record for a table and index that is not there yet. The loader now needs exactly that: it must be able to set a record after the load is done, whether the record exists or not. Afterwards, lookups must return the new record and nothing else may change. That includes dense-table lookups, sparse-table lookups and per-table ranges, and every other record must read as before.

Right now `add` copies a record's bytes into the current block, after a two-byte size and count head, and pushes a table, index and offset triple onto `loading_`. `finish` calls `sort_by_table`, rejects adjacent entries with the same table and index, builds `table_slots_` with `make_slots` for every dense table, and shrinks `slots_`. After that, `find`, `search` and `table_range` read the sorted `entries_` and those indexes. The only way in is `add` plus `finish`, and `finish` consumes `loading_` and refuses duplicates. That rules out pushing another `add` and finishing again: it would redo the whole sort and would reject the very overwrite I need.

My plan is a `replace` that works directly on the sorted `entries_`. First I pull the byte copying out of `add` into `store_bytes`, which returns the offset, so both paths write through the same block logic. `add` keeps its behaviour and only pushes the entry. `replace` stores the new bytes, then finds the position with `lower_bound` using `kBefore`. If `kSame` matches, it repoints that entry's offset; if not, it inserts the entry there, which keeps `entries_` sorted. The old bytes stay in their block unused. Sizes can differ, so writing over them in place is not an option, and a little waste on a rare path is acceptable. To do this, `kBefore` and `kSame` have to be declared above both functions.

Every derived index has to follow the change, so I move the indexing out of `finish` into `index_tables` and call it from both places. It recomputes `table_start_` from the sorted entries by bucketing each table as `min(table, kDenseTables)`. That gives `kDenseTables + 2` boundaries, with all sparse tables sharing the last bucket. I need to check that this agrees with how `sort_by_table` fills `table_start_` today. `index_tables` also has to clear `slots_` before `make_slots` runs again, since `make_slots` probably appends and would otherwise keep growing on every replace. Each replace rebuilds the indexes in linear time, which is fine for occasional use after a load. I also need to update the header comment that says the store is built once and then only read, and declare the new private helpers there.

Tests should cover the following cases:
- Replacing an existing dense-table record: `find` returns the new size, count and bytes.
- Inserting a record into a dense table that had none, and into a table at or above `kDenseTables`.
- Inserting before the first entry and after the last.
- Repeated replaces of the same key, leaving exactly one entry.
- Neighbouring records and `table_range` results for other tables staying unchanged.
- `slots_` staying the same size across repeated replaces.